The share-list screen in the social controller service has its own hand-written bookkeeping: it pushes the screen type, builds the screen, and rolls the type back if anything fails. The other screens already share a common helper for this. The share list should use the same path, so that type tracking stays consistent and the rollback logic lives in one place.

Right now getSocialShareListControllerInternal calls pushType(SHSViewControllerShareList) and then getSocialViewController. It wraps the result only if a screen came back. If wrapping yields nothing, it calls rollBackType and returns nullptr. That is the same push, create and roll-back pattern the counted-screen helper probably already does for the other controllers. Keeping a second copy here invites drift, for example a future edit that forgets the rollback. So I'll call makeCountedScreen(SHSViewControllerShareList), return nullptr when it gives nothing, and wrap the screen only after that. The rest of the function does not change: it still sets currentNavigationController and picks the first view controller.

One edge case moves. Before, a null result from wrap also triggered a rollback. Now wrap's result goes unchecked, and navigation->viewControllers() runs on it directly. I need to confirm that wrap never returns null for a valid screen. I also need to check that makeCountedScreen really does the push and the rollback on failure.

A test should pin down two things. When screen creation fails, the type stack is unchanged and the call returns nullptr. When it succeeds, one entry is pushed and the current navigation and view controller are set.